The fast and reference implementations of tracker selection each carry their own copy of the greedy global-removal loop and the local-removal loop. The reference path is meant to be a yardstick for scoring, but when the two paths are compared, a mismatch could come from either the scoring or a drifted copy of the selection loop, and the two copies can quietly diverge. Both paths should run one shared selection procedure and differ only in how a selection is scored. Results must stay exactly the same: the same tie-breaking, the rule that a drop stands only on a strict score increase, and the exit status 1 when gamma is unset.

Today `globalRemoval` hands off to `ref::globalRemoval` at the top when `onReferencePath()` is true. Otherwise it runs its own greedy loop. It scores the empty selection as a baseline, repeatedly picks a position `bestp`, stops when that is -1, erases the tracker, re-evaluates, and keeps the drop only if the score rises strictly. `localRemoval` refuses with `vd::kGammaUnsetMessage` and exit status 1 when `std_gamma == -1`. Otherwise it fills the selection, computes performances, and drops the lowest entry `std_gamma` times, taking the earlier position on ties because the comparison is strict, and never choosing NaN because a NaN compares false against 1e25f.

The reference side keeps its own version of these loops. That defeats its purpose. The reference exists to check scoring, not to hold a second copy of the selection logic. Two copies of the same control flow drift over time, and then a disagreement between the paths no longer points at the scoring.

I plan to lift both loops into `velmora::detail` as `globalRemovalWith` and `localRemovalWith`. Each takes the scoring step as a parameter: a `DataSetScore` for the data-set evaluation and a `Performances` for per-tracker performances. Both will be declared in a shared header, `detail/selection.h`, which this file and the reference file both include. The public `globalRemoval` and `localRemoval` become thin calls that pass `&evaluate` and `&calculateTrackerPerformances`. Another option is to keep an `onReferencePath()` branch inside the loops at each scoring call. That is fragile and still mixes the two paths. A template parameter would give one body per path, which I don't need. A plain function parameter keeps one compiled body, and its indirection costs nothing next to a full data-set evaluation.

Some details need care. Inside `velmora::detail` the assertion signatures and the gamma message are used without the `vd::` prefix. The helpers take `trackerWeights` by const reference, while the public `globalRemoval` still takes it by value. `localRemoval` moves its `selection` into the helper. The `bestp == -1` break, the strict `score > bestScore` rule, and the `previousWeight` bookkeeping must move over unchanged. The `worsti != -1` assertion also stays. If `std_gamma` is larger than the number of finite performances, that assertion is what fires, and it should keep doing so.

The early `onReferencePath()` hand-off disappears from `globalRemoval` here. I still need to check where the reference path is chosen now, probably in `evaluate` or in the caller, so that reference runs still reach reference scoring. The reference file will call the same helpers with its own scoring functions and drop its copied loops. While there, its box geometry and frame-attraction code can forward to the exported scalar functions such as `::distance4D_2` and `::calculateAttraction`, since those are already plain scalar code. Its now-unused `using` declarations and the `<cmath>` include can go.

Tests should show that both paths return identical selections on the same input. They should cover a drop that leaves the score equal, which must be rejected; ties in performance, where the earlier position goes; and NaN performances, which are never dropped. They should also check that an unset gamma still prints the message and exits with status 1.